IPC calls are attributed to the wrong page. When a request has no Origin or an opaque one, or arrives as a script message, the window's address is used instead, even if the caller is a frame from another origin. The access check should see the real caller's origin, and treat a missing or opaque one as a remote page with no grants.

Today `on_scheme_request` takes the Origin header unless it is missing or "null", and then falls back to `webkit_web_view_get_uri`. `on_script_message` never has an origin, so it always uses the view's URI through `web_view_of`. Both fallbacks give the top page's address to whatever frame sent the call. Removing the fallback is simplest, but it leaves the message path with nothing at all. So I will register the "ipc" message handler only in a dedicated script world, named by `kShellWorld` in this header. A relay script injected into that world, top frame only, adds an "origin" header to each message. One helper, `page_url_of`, maps empty or "null" to an empty page URL, and both paths use it.

Other parts have to change too. `register_ipc_message_handler` passes the world name instead of nullptr. The window config probably needs a list of shell-world scripts. `web_view_of` loses its last caller. The relay's "origin" header is removed before delivery. "shell-transport" is now assigned rather than emplaced, so a relayed value cannot override it. I also turn off the page cache, because a page restored from history would keep channels the shell has already dropped.

Tests should pin down:
- a scheme request with no Origin, or with "null", gives an empty page URL;
- a message's origin header becomes the page URL and does not reach the handler;
- "shell-transport" is always "message".